The tests that check the "Loading library:" line build the expected text from the argument's UTF-8 bytes. On Windows, run under Wine, the program holds its arguments in the prefix's ANSI code page and writes them in it. Any non-ASCII character in a path, including in the scratch folder's own path, therefore makes the expectation wrong. The Windows tests should expect what the program really writes, following whatever code page the prefix uses and its best-fit look-alikes. They should also cover a character with no look-alike, which the program shows as a question mark while the named file still loads.

Today LoadingLine takes only a path and returns "Loading library: " plus that path as it is. DefaultWalk, ExpectOnlyAttemptFails and the library-search tests all build their expectations from it. That works on Linux, where the program echoes its argument byte for byte. On Windows it only works for ASCII. The ExactCommandLine tests patch around this by writing Windows-1252 bytes such as "\xE9" and a best-fit "O" straight into the path they pass to LoadingLine. Even there, the scratch-folder prefix, WindowsPath(Scratch), is still assumed to come out unchanged.

The program's argv is its ANSI conversion of the UTF-16 command line. So the expected report depends on the target, and the Target interface is the place for it. I'll add a pure virtual AsReported(Argument) next to TellsReleaseCause and UnitPath. The Linux target returns the argument unchanged. LoadingLine takes the Target and passes the path through it. Every caller changes mechanically. In ExactCommandLine, a small ShownAttempt helper converts the scratch part and appends a tail already written as the program writes it, which keeps the é and Ω expectations readable.

For the Windows side, iconv to Windows-1252 looks tempting, but it is wrong twice over. It does not apply Windows' best-fit mapping (Ω becoming O), and the prefix need not be on 1252 at all. The conversion Wine itself uses is the authority. I'll read the prefix's ACP value out of system.reg with a regex, then load Wine's own c_<code page>.nls from /usr/share/wine/nls. That file holds a header of HeaderSize words, and the word at index HeaderSize gives the distance in words to the 65536-byte table that maps UTF-16 to single bytes. I check that word 2 is 1, meaning a single-byte code page, and that the whole table fits in the file. Running a helper executable inside Wine to do the conversion would also be faithful, but it costs a process launch for what is a table lookup.

On edge cases: if system.reg names no ACP, or the .nls file is missing, truncated or multi-byte, I report it with ADD_FAILURE rather than throwing. Map then falls back to '?', so the test fails with a readable message instead of crashing. Wine reads the command line as UTF-8 (LC_ALL=C.UTF-8), so my converter decodes UTF-8 by hand. A character above U+FFFF becomes a surrogate pair, and I map each half separately, just as the table would be consulted. A truncated multi-byte sequence at the end is not allowed to read past the string. Reads of the file's words are bounds-checked and yield 0 when past the end, which then trips the validity check.

The table is built once, as a function-local static inside the Windows target's AsReported, so each comparison does not re-read the registry and the .nls file. Because AsReported is pure virtual, any other Target implementation has to override it too. That still needs a look, beyond the Linux one.

For tests, the existing é case keeps pinning that a code-page character comes out as its byte. The Ω case keeps pinning that the best-fit round trip opens the look-alike folder. I'll add a case with 日, which has no look-alike: the named file must still load, and the line must show "drv-?". The expected lines now also convert the scratch path itself, which may contain non-ASCII characters.